The input form on the "Objekte" tab builds its task line by joining the boxes Text3 … Text20 with commas. When someone types a decimal comma in a box, as in "0,5", it becomes a second value. The result is read as "0" and "5", and every later coordinate moves one place. Each box holds exactly one number, so a decimal comma should be treated as the decimal point. Separately, the new geometry-calculator window needs the six object pairs in the order of Combo2's list, and today it has no way to get them.

Right now, FormularAufgabe looks up the pair with FormularFuerPaar. Its inner lambda then writes "Punkt(" and the like, followed by the box contents from felder joined with ",", three per column. The text of each box goes in unchanged. A box holding "0,5" therefore adds a comma that the parser can't tell apart from the separators between values. The object gets one value too many, and everything after that point is shifted. The fix is to turn each box's commas into points before joining. The Ersetzen helper in this file can do that on a copy of the box value. I'd rather do it per box than try to repair the finished string, because only at the box level is it clear which commas are the user's and which are ours. Values like "1/2" and empty boxes are not affected. "-2,25" becomes "-2.25". An empty box stays empty, so the existing expectation "Ebene(0,0,1,1,0,0,,,)" still holds.

For the calculator window, the table of the six FormularAnsicht entries is currently a static local inside FormularFuerPaar, so no other code can reach it. I'll move it to namespace scope in an anonymous namespace, together with the three label strings, and give them distinct names such as kPunktText. Then a new FormularAnsichten() can return it as a std::span<const FormularAnsicht>. FormularFuerPaar keeps looping over that same table, so there is still only one list, and its order matches Combo2: Punkt-Punkt through Ebene-Ebene. The header needs <span>, the declaration, and a comment saying the order follows Combo2. The comment on FormularAufgabe should also mention the comma conversion.

The window factory that will construct GeometrieRechner with zustand.vrml and zustand.kit probably relies on this list to fill its combo box. That wiring is elsewhere, and the combo population still needs a look.

The test should use a Punkt-Punkt form with "0,5", "1", "-2,25" in the first object and "1/2", "0", "0" in the second. The expected line is "Abstand(Punkt(0.5,1,-2.25);Punkt(1/2,0,0))". That pins down both the conversion and the fact that the values after it no longer shift. The existing expectations for other pairs and for the unknown pair returning "" should stay unchanged.